Two comments in the quarter-turn rotation test attribute the cos/sin pair for 90 degrees to "the Part", a name a reader cannot connect to anything in the test or the rotation code. The comments should plainly say that these are fixed constant pairs, so the reason for the loose manhole tolerances is clear. The assertions themselves should stay as they are.

The test `CwiercObrotyWektoraObracajaMapeIStudnieIWracaja` rotates the map a quarter turn counter-clockwise about the box centre (5000, 3000). It checks that vertex (10000, 0) lands on (8000, 8000) within 1e-6, while the manhole's `Punkt` only has to match the vertex within 1e-3 and its integer `X` must be exactly 8000. After two turns the vertices return within 1e-6, but the manhole is allowed an error of 1e-6 times 5831. 5831 is roughly the distance from the centre to (10000, 0). Two comments explain this slack: the rotation uses a constant cos/sin pair that is accurate only to 3e-8, so manhole positions drift in proportion to their distance from the centre. Both comments call that pair "the Part's", and nothing nearby says what "the Part" is. A reader trying to understand the tolerances is sent looking for something that isn't there.

I'm only rewording the two comments to call them "the fixed pair" and "the fixed pairs". That keeps the real point: the values are hard-coded and precise to 3e-8. The expectations, tolerances and integer checks do not change, so test behaviour is identical and no new assertion is needed. It's worth searching the rest of the test file, and probably the rotation code, for other mentions of "the Part" so the wording stays consistent.